The checker misleads in two failure cases. A folder dropped on it is reported as "access denied", which sends the user off to look at permissions. Started with no file from a place where no editor is installed, such as the unpacked zip, it first announces the file it will check and then says that file cannot be read. It should instead say plainly that a folder is not a settings file, and that there is no settings file here. Separately, users want a `--lines` output mode that prints one `FILE:LINE: kind: message` line per finding, so editors can jump straight to each one.

Today `ReadSettings` loads the bytes with `LoadAnsiStringFromFile`. When the result is empty and the path's attributes carry `AttributeDirectory`, it turns that into `platform::AccessDenied()`. `Run` then passes the error through `CannotReadReason` into the `CannotRead` message, so a dropped folder shows up as a permissions problem. When no file is given, `Run` takes the plug-in's settings file name and says `NoFileGiven` before it has tried to read anything. If that file is absent, the user sees "checking X" followed by "cannot read X", which is confusing when the program was just double-clicked in the unpacked zip.

For the folder, I don't want to invent another error code just so it comes back out as a different message. That would keep the folder case tangled up with the empty-bytes check. It is simpler to ask up front. I'll reduce `ReadSettings` to returning the bytes or the caught exception's code, and add a small `IsFolder` that reads `platform::FileAttributes`. `Run` calls it before reading, says `Text::FolderGiven` with the visible label, and returns 2, the same status as any other unreadable input. The check now runs whether or not the path came from the command line, and no longer depends on the read yielding nothing. If the path does not exist, the attributes are probably empty, so `IsFolder` is false and the ordinary read error follows.

For the missing default file, I'll only change the wording when both conditions hold: no file was given, and `platform::IsAbsent` says the error means the file is not there. In that case the message is `Text::NoSettingsHere`. Every other read error, including any error on a file the user named, keeps the `CannotRead` message with its reason. `NoFileGiven` moves to after a successful read, so it only announces a file that is actually about to be checked. All of these paths still exit with 2.

`--lines` becomes another boolean in `Options`, parsed next to `--json`. The output choice becomes a three-way pick. If both flags are given, `--json` wins. That is a quiet precedence rather than an error, and I'm leaving it that way, though the usage text should probably show the two as alternatives. The header comment will say so. Exit status is still `ExitStatus(R)` whatever the format, so `--lines` changes only what is printed.

Several things have to change alongside this. `FormatLines` needs to exist next to `FormatText` and `FormatJson` in the report code. `FolderGiven` and `NoSettingsHere` need Japanese and English rows in the text table. The `--help` text probably needs to mention `--lines`; I need to check where it is built. The `FolderGiven` message takes the label through `Visible`, like `CannotRead` does. `NoFileGiven` still takes the raw label, as before, which is worth a second look.

Tests should cover these points. A folder argument gives the folder message and status 2, not access denied. With no argument and an absent settings file, the output is the no-settings message with no `NoFileGiven` line before it, and status 2. A named file that does not exist still gives `CannotRead` with its reason. `--lines` prints one line per finding in the `FILE:LINE: kind: message` shape and leaves the exit status as it would be for text output. `--json` together with `--lines` yields JSON.